Screen-reader users get nothing from the layer's own announcements: the link Tab reaches in a help page, the chart cell the keys move to, or a result being reported. Tests can't check any of this either, because offscreen Qt sends no accessibility events. Tests need a way to hear what the layer tells screen readers, even when no screen reader is listening.

The hooks header already lets tests stand in for message boxes, address opening, file choosers, printing and the clipboard. Each one is a std::function type with a setter and a getter. Nothing covers accessibility, though. Once the help browser tells a screen reader which link Tab reached, or a window announces a result, a test has nothing to assert on. Under the offscreen platform Qt delivers nothing. So I'm adding one more hook of the same shape that takes a QAccessibleEvent by reference. The layer passes every event it sends through Qt to this hook too. I forward-declare QAccessibleEvent so the header still doesn't need Qt includes.

The hook returns void because, unlike the others, it answers nothing. It only listens, and the real event still goes to Qt. Where the layer announces by showing a notice widget, Qt sends the show event itself. The layer then has to build an ObjectShow event of its own to give the hook, because otherwise the test would never see it. The test side sets the hook, records type, role, name and description, and clears it again in removeHooks. Tests should check that a Tabbed link is told with its text, and that an announcement arrives as a shown notification named by that text.